The SVG writer for toolpath plots takes styling as ready-made attribute text that callers assemble by hand. Only the text content is escaped, so a colour or any other value containing a quote, '<' or '&' breaks the document. Paths have no drawing call of their own, and fill, stroke, widths and text anchors are spelled out differently at every call site. I want drawing calls to take styles and positions as plain values, so that every value the document writes is quoted and escaped and reads back exactly as given. The output should stay well-formed whatever a caller passes.

Today Text, Line, Rect and Circle take a trailing string of attributes and paste it into the element verbatim. Coordinates go through Coordinate and the text content through Escaped, but nothing else is escaped. Line, Rect and Circle also add a separating space even when the string is empty. VerticalText builds its anchor and rotation attributes by hand. Finish writes the root element and the white background as one literal. Escaped walks byte by byte. It replaces the four XML-reserved characters, turns control bytes into '?', and checks multibyte sequences with its own Utf8SequenceLength, which also rejects U+FFFE and U+FFFF.

The root problem is that a caller's values reach the markup unescaped. Escaping the whole attribute string would not help, because it would escape the quotes that delimit the values. The document has to own the names and the quoting, so I build each element from name and value pairs. A small element builder in the anonymous namespace does this: every value goes through Escaped, lengths go through Coordinate, and the element is closed as empty, as an opening tag, or around escaped content. Callers pass a shape style (fill, stroke, stroke width, round joins) or a text style (font size, bold, fill, anchor) instead of text. A Path call that escapes its path data joins the others, so paths stop going in as raw strings through Add.

The style rules need care. An empty fill or stroke is left out, as is a zero stroke width or font size. A start anchor writes nothing, and round joins write both stroke-linejoin and stroke-linecap. Widths go through Coordinate, so they round to a tenth: 0.25 becomes "0.3", and the test should expect that. VerticalText becomes a middle-anchored text style plus a transform attribute. Finish keeps the same root attributes and background rect, but builds them the same way. The default font size becomes a named constant, still written through Coordinate.

For Escaped, I copy runs of plain ASCII at once and handle only the other bytes one at a time. Control bytes and each byte that starts no well-formed sequence still become a single '?' each. I drop the private UTF-8 check in favour of the shared ReadUtf8Char and filter U+FFFE and U+FFFF on top of it. I still need to confirm that the shared reader rejects overlong forms, surrogates and code points past U+10FFFF the way the old check did. If it does not, those would start passing through.

Coordinate and Escaped move out of the class into the anonymous namespace, and Significant now comes from Layout.h rather than NumberText.h. The header therefore needs the new signatures, the style types and Path, and must lose the two static members. Every user of SvgDocument needs a look, because the plot renderer has to move from attribute strings to styles. Its colours and layout numbers are probably worth naming along the way, and any outside callers of SvgDocument::Coordinate or Escaped would break.

The test should pass a value full of quotes, apostrophes, angle brackets and ampersands as a text fill, a path stroke and path data. It should parse the document with a real XML parser, confirm the document is well-formed, and compare the last element's attributes against exactly what was passed. That includes the rounded stroke width and confirms nothing else was emitted. The text content should also survive the round trip. The existing whole-plot tests stay as a check that the renderer still produces a well-formed document with its paths.